The fake platform used by the tests makes time too tidy. A clock write costs nothing, a sleep lasts exactly as long as asked, a receive-queue query never fails, and a message box leaves no record of when it opened or what it said. Tests need to set up these conditions so they can check code that depends on timing.

Today the fake `write_local_time` sets `clock_offset_us` and returns without any virtual time passing. `sleep_ms` advances exactly `ms * 1000` µs, and `query_receive_queue` always returns a queue. `beeps()` is the only record of user-facing alerts. The real platforms are gaining a `pause_briefly` for polling loops: `Sleep(0)` on Windows and about 0.1 ms on Linux. So the fake needs a fixed cost per pause, and I declare `brief_pause_us` as 100 µs, which matches the Linux figure. I add setters for a per-write clock cost and a sleep overshoot, both stored in `State` and defaulting to 0, so existing tests keep their exact timings. The write cost is charged whether or not the write is accepted, since a refused write still takes time. The overshoot also counts toward `slept_us`.

`fail_next_query` mirrors `fail_next_read`. It is one-shot, returns `nullopt` and still charges `reading_cost_us`. For message boxes I record when each one opens, its caption and its text, plus a configurable time it stays open. The fake message-box function still needs to be checked so that it records the entry and advances by that time. Tests should pin down that overshoot and write cost shift `now`, that a failed query is counted in `queue_queries`, and the timestamps of message boxes.